An export of a configuration tree that uses the full 256 levels has to be readable again by import and by the package details. Today the levels a tree may have and the element depth that package readers accept are not tied together, so such a file may be refused. Importing very long text values also costs too much memory, because each value is copied several times while it is written. Deep exports should always import, and long texts should be written without extra copies.

Walks of the tree stop at kMaxTreeLevels (256), but the XML stream reader that package files go through is built without a depth limit of our own. The package scan has its own separate check, which rejects a Content or Node element at element level 258 or deeper. In a file, n7Document and Content (the root) come first, then one Node element for each level below the root, and a Property inside the deepest. So a 256-level tree needs element depth 256 + 2. I will keep that number once, as a public constant kMaxPackageElementDepth, since the stream reader and the scan live outside the class. A static_assert after the private kMaxTreeLevels ties the two together, so neither can change alone. The scan's check stays at the same bound; it just reads the shared constant instead of its own arithmetic. Every reader then gets the same limit, and whatever Export or DeleteConfigTree writes can be read back.

For long texts, WriteValue always runs VarToStrExt on the Variant, which makes a fresh string, and the import writes each value from inside the reader's Element callback, while the reader still holds the element's text. I will give WriteValue an optional pointer to text the caller already has. It defaults to nullptr, so existing callers are untouched; when the pointer is given, Value is not read. A new SetConfigText works like SetConfigValue for string types, with data type, user, date and forced change tracking, and it compares unless the type is BINARY. The import side defers each write to the next reader report or to the end, so the element's text has been let go first. That also means the end of the file must flush the last pending value. CrLf should take its text by value and return it untouched when it has no LF.

Tests should pin down that a tree 256 levels deep exports and imports again while a deeper one is refused. Blank and whitespace-only values should survive a deletion's backup and an export in both encodings.